The real-portal capture tests check only that xdg-desktop-portal and xdg-desktop-portal-wlr are installed before running. They also need the GTK portal backend, so on a machine without it the suite fails in confusing ways instead of being skipped. It should skip cleanly and name every missing package, including the GTK backend, in the skip message.

Right now missingPackages() looks up sway, swaybg, grim, pipewire and dbus-run-session on the PATH. It then checks that two fixed libexec paths are executable: /usr/libexec/xdg-desktop-portal and /usr/libexec/xdg-desktop-portal-wlr. Every missing one is reported by its file name. The RealPortalSession test skips with a message that lists the required packages. The sessions these tests start probably also rely on xdg-desktop-portal-gtk for some interfaces, but it is never checked. So when it is absent, the test runs and fails rather than skipping.

The simplest fix is to add /usr/libexec/xdg-desktop-portal-gtk to the existing list of executable paths. It sits there as a daemon, like the other two, and is not found on the PATH, so it belongs with them and not in the findExecutable loop. The GTEST_SKIP text also needs to name it, so the message matches what is checked. I still need to confirm that scripts/deps.sh installs it, since the message says it does. A test run on a machine without the GTK backend should skip, and the missing list should include "xdg-desktop-portal-gtk".